The score info window, which opens by itself at the summing-up of a game, does not lay out cleanly. The seven caption and value rows run too far down and probably spill past the parchment scroll drawn behind them, crowding the Ok button at the bottom. The counts it shows are right; only the layout is off. All seven rows should sit inside the scroll, the title should stay centred above them, and the button should stay clear. The window's outer size should not change. This matters because the window is the player's score summary after every game.

Today the constructor builds the scroll with ScrollPicture(315 + 60, 400). It puts the red Label1 title at kHeaderHeight + 22. It then places the seven Captions/Values pairs from kHeaderHeight + 70, one every 50 pixels, each box 44 high. So the last row starts at kHeaderHeight + 370 and ends at kHeaderHeight + 414. That is more vertical space than a 400-high scroll covers, and it probably reaches the area where Button1 sits. The row pitch is simply too generous for seven rows.

I could make the window taller, but that changes the dialog's overall size and leaves a lot of empty parchment. I could also shrink the 24-point bold values or the 14-point captions, but that would make the numbers harder to read, and they are the point of the window. Instead I'll tighten the layout. The title moves up to +18 and the rows start at +58 with a 46-pixel pitch. Each box drops to 42 high, which should still hold a two-line word-wrapped caption at 14 points and a 24-point value. I'll also make the scroll 410 high, so the parchment reaches a little further down behind the last row. The last row then ends at kHeaderHeight + 376, well above where it ends now.

The edge case to watch is long translated captions. They wrap, and at 42 pixels a third line would be clipped, so the longest translations still need a look. A test should check that the bottom of the seventh Values label stays above Button1's top and inside the scroll's height. It should also check that the labels do not overlap one another. The existing main-window tests only count how often the score info window opens and what it shows, so they should be unaffected.